Two places in the code expand a path to its absolute form with identical logic under different names. The launcher's file code has one copy and the settings code has the other. Any fix to one can miss the other. We want a single shared implementation that both use, with the same behaviour as now.

Right now this launcher file has a private AbsolutePath in its anonymous namespace, and the settings code has FullPath. Both call GetFullPathNameW once to get the needed size and again to fill the buffer. Both give back the input unchanged if either call returns 0 or if the second call's result is not below the buffer size. The bodies match apart from the parameter form. I'm moving this into a platform/paths.h header that declares velkor::AbsolutePath. I'm keeping the AbsolutePath name and its comment about "D:" meaning drive D's current directory, since that wording is the clearer of the two.

In this file I include the header and delete the local copy. Callers here already use AbsolutePath, so probably nothing else needs to change. In settings, the Settings constructor switches from FullPath(std::move(path)) to AbsolutePath(path). The new signature takes a const reference, so the move is dropped and a copy is made only when expansion fails. The implementation file under platform still has to be written and added to the build. A test should cover a relative path resolving against the current directory, and a path the system cannot expand coming back unchanged.